A recorder that is mounted as a drive instead of being reached through the library appears in the device tree under the generic recorder model name. It should appear under its drive's name, and recorder error messages should use that same name. Otherwise users cannot tell which device they are looking at.

Right now InsertRecorderItems always labels the recorder item with kRecorderModelName. It also stores that label in app_.recorderName, and the recorder error messages read from there. The device control can now fall back to a recorder mounted as a drive, and the session exposes that drive's name through MountedDriveName(), which is empty when the library's recorder is the one in use. So I'll check that name. When it is empty, I keep the model name. Otherwise I format IDS_DRIVE_RECORDER_NAME with the drive's name through vx::FormatMessage and vx::LoadString, which needs messagebox.h. I want the result to be the single value that feeds both the tree item and app_.recorderName, so the two never disagree. The command-line transfer setup should use the same rule, so its messages match the tree.

A test should mount a folder through VOXTIDE_DRIVE. It should check that the item's text is the drive name plus the drive suffix, that app_.recorderName equals that text, and that the three folders still appear under the item.